The project model still uses the opaque name sUDZUnit for a block entry and stores block types and signal kinds as bare integers. Readers cannot tell what a record holds, and any integer can be assigned. The model should use readable names and typed block types and signal kinds. The stored numeric codes must stay the same.

Right now the block record type is sUDZUnit. Its `type` field is compared directly with integers such as 0, 1, 5, 12 and 255, and `inputs[i].kind` and `outputs[i].kind` are bare numbers too. The structure file multiplies `block->type` by 16 straight from the field. The counter `urovCount` has a name that says nothing to a reader. I am renaming the record to BlockRecord, making type and kind enumerations, and renaming the counter to breakerFailureCount. Every use then has to change with it: the project-file test, the diagram-import test, the reset test, the report JSON, the structure-file builder and the GUI test.

With strong enums, the raw numeric value is no longer implicit, so I need one CodeOf helper. The persisted formats rely on exact values. The report writes the code, and the structure file writes code × 16, so those values must not drift. 255 still marks a free entry.

Tests should keep asserting the numeric codes through CodeOf. They should check that a hand-written project still opens with block 5 at 255 and every codeLength at 0. Brace initialisers for inputs must now use SignalKind::sensor instead of 1.